The tables-screen tests still refer to the screen under test as `form8`, a bare form number that says nothing about what the screen does. Other parts of the code base are moving from numbered form and control names to descriptive ones. These tests should follow and read in terms of the tables screen itself. Anyone reading a failure should see at once which screen a line exercises. The tests must check exactly the same things as before: rows and colours, paging, pictures, help text, and the return to the previous menu.

Every test in the TablesScreenTest fixture reaches the screen through a pointer called `form8`. The `printed` helper uses it to attach and detach the canvas draw log. `tableButton` uses it to pick one of Command1 to Command4. `tableArea` uses it to copy part of the displayed image. The test bodies use it to click buttons, scroll VScroll1, call DrawTablesPage, read chosenTable and tapDrillTabStops, and ask the Dispatcher whether a repaint was marked. The name is purely positional. Nothing in it says this is the screen with the thread and dimension tables, so a reader has to know the form numbering to follow any assertion.

The speed screen is already being cleaned up in the same way. Its Command1 becomes nextButton, HScroll1 becomes columnBar, VScroll1 becomes rowBar, Picture1 becomes speedLineBox, and the acceptance walk uses those names. Keeping `form8` here would leave this suite as the odd one out. I'll rename the fixture's pointer to `tables`, which is short and matches the screen's own name, TablesScreen, and the test name.

I'm deliberately not renaming the tables screen's controls in this step. Command1 to Command4, Command10, Command11, VScroll1 and Picture1 are members of the screen class. Renaming them would mean touching that class and everything that uses it. Here I only change what the test owns: the handle to the screen. That keeps the change mechanical and easy to check. Every use of `form8` in the file becomes `tables`, and nothing else moves. The pointer's declaration and its assignment in the fixture setup have to change with it. If that member lives in a shared test base rather than in this file, that base still needs a look, along with any other suite that inherits the same name.

One edge case is worth thinking through. HelpPerLesson ends by calling `tables::texts::helpMessage`, and `tables` is also a namespace. Inside a TEST_F body, the new data member of the same name is in scope. This should still compile and resolve to the namespace. When a name is followed by `::`, lookup only considers namespaces, types and templates, and ignores data members. So the qualified call keeps finding the namespace. Even so, the two meanings of `tables` now sit a few lines apart. A reader could stumble on that, and I'll keep it in mind if it proves confusing.

The other calls that take the pointer itself must keep receiving the same object. That covers `noRepaintMarked(tables)` and the `std::initializer_list<ui::Control*>` built from the screen's controls in VorigeMenuAfterEachPage. Since this is a straight rename of a variable, their types and meaning do not change. The geometry in `tableArea` and in the subtitle rectangle stays as it is. So do the expected texts "Bevestigings-Pijp", "Bevestigings-pijp" and "Trapezium", and the expected scroll values 3 and 2 after a clamping range change.

No new test is needed, because behaviour does not change. The whole fixture should compile and pass exactly as before, and that is the check I rely on. The existing cases already pin down the details that matter. Rows change colour every four rows. Redrawing after switching or paging leaves the table area and subtitle unchanged. A range change that clamps the value draws nothing. The dimension page's picture keeps its position and follows the button history. A picture change swallows only one repaint. Leaving the screen resets chosenTable to 0 but keeps the captions and scroll value. A missing picture leaves the box empty while the page is still drawn.